When the record file refuses a unit, the unit waits in the spool and is stored again at the next start. A unit measured in one lot should still land in that lot even if the operator starts a new lot before it is stored. Also, if the process dies after the unit is stored but before its spool line is dropped, replaying that line must not store the unit a second time. Spool lines written by the previous version, which lack these details, must also be stored exactly once. A broken spool line should not hide the valid units before it.

Today the Recorder spools a unit it cannot store and replays that spool when it opens the file again. A line probably carries only what the unit looked like: serial, time, host, model, firmware, distributor, grid shape and cells. Nothing in it says which lot the unit belongs to or ties the stored row back to the line. Replay then probably uses whatever lot is current, so a unit measured in L1 and stored after the operator moved to L2 ends up in L2. Storing and dropping the line are two steps. If the process dies between them, the next start sees the line again and stores the unit twice.

I want each spooled unit to carry its own identity from the moment it is measured: a uid plus the station and lot it was measured in. Storing then uses the unit's own lot, not the current one. The store can also recognise a uid it already holds and skip it, which makes replay idempotent. Deduplicating on serial plus time would be the obvious shortcut the data invites, but a serial can legitimately be measured more than once, so an explicit uid is the honest key. Holding back the lot switch until the spool drains would hold the operator hostage to a full disk, so that is out.

Lines written by the earlier version have no uid, station or lot. When such a line is loaded, I give it a uid and the current lot, and write that back into the spool file right away, even while the file still refuses writes. Otherwise every restart would mint a fresh uid for the same line, and dedup would never catch the replay. So the spool has to be rewritable in place, and the test checks that after a failing reopen every line in the file parses with a non-empty uid.

Loading also changes. The spool test in the other file now expects that a line which is not a unit is reported, naming the spool file and line 2. The unit before that line still loads, and the file on disk stays untouched. Before, a single bad line meant nothing loaded. I need to keep the error text with the path and line number, and make sure a partially loaded spool is never rewritten over the broken tail.

The new Recorder test walks the whole story. It uses a 1×1 grid and a store fault it can switch off. It opens a session, starts L1, measures K1 so the result is Failed, and then starts L2. It then appends a hand-written old-format line for OLD1 and reopens with the fault still on, expecting two unstored units and two lines that both carry uids. With the fault off, it reopens twice, and after each session it writes the kept spool bytes back to simulate a death before the lines were dropped. Each session must report the second unit as Stored, leave nothing unstored, and remove the spool file.

Finally it exports the rows and pins exactly K1/L1 and OLD1/L2. That one comparison carries most of the weight. K1 kept the lot it was measured in, OLD1 took the lot current when it first got its uid, and neither appears twice despite the two replays.